Reports built directly from a source table run "select * from <table>" with an optional WHERE clause and no ORDER BY. Their rows come out in whatever order the engine returns them, which may differ between runs and engines. Report rows need a stable, predictable order.

In buildFromSource the query is assembled as "select * from" plus the first column's tableCode, with " WHERE " and the condition added when one is given. The SQL then goes straight to layoutOver. Nothing fixes the row order, so the report's order depends on the engine's scan. That order is probably not the same across the two engines the SQL layer targets, and may change after inserts or updates. The fixture tweaks to customer data in the tests hint that ordering-sensitive output gets checked. I don't want to hand-write an ORDER BY here, because the right key depends on the table. A shared helper in store/reportorder.h, ReportOrder::ordered, can take the finished SQL and return an ordered version. Other report paths could then reuse it.

The call belongs after the WHERE clause is added, so the ordering wraps the complete statement and the filter condition is left as it is. I still need to check how the helper handles a condition that already contains ORDER BY. A test should build a report from a table whose rows were inserted out of key order and assert the report rows come out in a fixed order, with and without a condition.